When the two-poster ring test in the EndpointRing suite finds a bad descriptor, it does not fail cleanly. The consumer loop returns from the test body while both poster threads are still running and unjoined, so the process dies instead of reporting the failure. A host that stops consuming can also leave the posters spinning with no end. I want this test to always stop and join its threads, and to report every mismatch along with how far consumption got. A broken ring should produce a readable failure, not a crashed test binary.

Right now the host side of TwoPostersAndTheHostMeetWithEveryDescriptorSeenOnceInItsTurn uses ASSERT_EQ and ASSERT_TRUE inside its consume loop, and it also asserts that wait(10000) returns 0. Any of these firing returns from the test function before a.join() and b.join() run. Destroying a joinable std::thread calls std::terminate, so the only output is an abort, with no useful message. Even if the loop exited some other way, the posters keep going until each has sent kPerThread. A poster blocked on a full ring would never finish, because nobody consumes anymore.

My fix is to always join. I'll add a relaxed atomic stop flag that the poster loop checks next to its sent count. Relaxed ordering is enough because the flag only tells the posters to give up, and the join that follows provides the real synchronisation. The host loop becomes a while that ends on the full count, on HasFailure(), or on a steady_clock deadline of 60 seconds. The checks inside it become EXPECT_*, so the loop falls through to setting stop and joining. I'm not wrapping the threads in a RAII joiner that detaches: that would leave threads touching fixture memory after teardown. The wait call becomes wait(100) with its result ignored. A timeout now only means "look at the tag again", and the deadline is what bounds the total time.

One edge case appears once the loop keeps running after a bad descriptor. The old code indexed last[copy[0]] only after asserting copy[0] was 1 or 2. With EXPECT that guard no longer stops execution, and a garbage byte would index past the three-entry array. So I map the poster id to a `who` that is always 1 or 2. Then I check that both copy[0] and copy[62] equal it, and index last with it. The failure message still prints the raw copy[0].

After joining, I add an EXPECT that consumed reached 2 * kPerThread. Its message prints the tag in the next slot, so a deadline exit shows whether the ring stalled or the tag was simply wrong. The final checks on last[1] and last[2] stay the same. The poster's else branch, which isn't changed here, still needs a look to confirm it can't block past the stop flag.